The certificate-selection code for the Windows certificate storage has its own private routine that turns a crypt32 certificate context into an OpenSSL X509 object. That duplicates work the crypt32 layer should own. The wanted outcome is that this conversion comes from the shared crypt32 layer, so that every caller decodes a context in the same way.

In the file that defines `TElWinCertStorage::Select`, the anonymous namespace holds `DecodeContext`. It runs `d2i_X509` over `pbCertEncoded`, using `cbCertEncoded` as the length. After `win::ChooseCertificate` returns an index, the routine decodes the picked context. A null result is turned into an `SBException`. Key handles already go through a shared helper, `win::NativeKeyOfHandle`, from "win/crypt32/NativeKey.h". Certificates should follow the same pattern: a crypt32-side helper, `win::NativeCertificateOfContext`, declared in a "NativeCertificate.h" header next to NativeKey.h, returning an `X509Ptr`.

I will drop the local function, include the new header, and call the helper in `Select`. The null check and the `SBException` message stay as they are, so a certificate that cannot be decoded still fails the same way. The helper has to behave exactly like the old code: the same DER decode over the stored bytes, and null on failure rather than an exception. A unit test for the helper should decode a known DER blob wrapped in a context, and should return null for truncated or garbage bytes.